When an IODD datatype declares a length the protocol cannot carry, the description still loads. A StringT with fixedLength="400000000" decodes and reports a length of "0". Out-of-range bitLength or fixedLength values on integer, string, octet-string and record types, including the simple type inside an ArrayT, are accepted the same way. The automatic bit positions computed from these lengths then wrap round, and the device gets a layout nobody wrote. Decoding should fail instead, with an error that names the attribute and its value, so a broken description is caught when it is read.

Today the datatype reader takes bitLength and fixedLength as given. One case shows what that leads to: a StringT with fixedLength 400000000 ends up with a reported length of "0", probably because the bit count overflows or is dropped somewhere on the way. Nothing stops a bitLength of 65 on a UIntegerT, a bitLength of 0, a negative fixedLength, or a RecordT longer than the protocol allows. Everything downstream that places items by bit offset trusts these numbers, so one bad attribute quietly shifts every later position.

I want to refuse such lengths where they are read, not clamp them. Clamping, or the present fall-back to a length of 0, is the behaviour that hides the problem: the file loads and looks fine, and the damage only shows on the device. Failing inside the decode with an EIODDError matches how the decode now treats missing standard definitions. It also matches how the binary build treats hand-edited values outside their field: the user gets a message naming what is wrong, not silently changed data. The message should name the attribute and the value and contain the word "outside", so it reads the same across types.

The bounds come from the cases I want to hold. Integer types take bitLength 1 to 64, so 64 passes and 0, 65 and 2147483647 fail. StringT and OctetStringT take a fixedLength up to 232 octets, so 232 gives 1856 bits and 233 fails, as do -1 and 400000000. RecordT takes a bitLength up to 1856, so 1857 and -8 fail. The check also has to reach the SimpleDatatype nested in an ArrayT, because an element of 99 bits breaks positions just as badly. Lengths that are absent, such as a StringT with no fixedLength (length "0") or TimeT (empty), stay as they are. I also want to compare the value as parsed, before it is multiplied by eight for octet types, so that huge values cannot overflow before the comparison.

In the tests, the old 400000000 row moves out of the accepted table. The table gains the accepted edges: StringT 232 giving 1856, UIntegerT 64, and RecordT 1856. A new test walks through the refused cases, checks that each one throws EIODDError, and checks that the message contains "outside".